The FLASH and CHECK checksum modes are tied to the command-line option structure and to Python-side ELF reading. Each mode also catches its own refusals and out-of-memory errors. The modes can only be driven from the command-line parser, and error handling is repeated in each entry point.

Wanted: each mode takes a plain description of what to do: input file, optional build ELF, selector and value. It reads ELF headers and sections from the already-parsed file. Error reporting happens in one place, so the modes can be called from any front end and behave the same.

Right now `Flash` holds a `cli::Options` and reads the input name from `o_.file`. It gets the entry point by converting a Python object with `as_u64(elf_.entry.get())`. `flash_crc_calc` wraps `run()` in two layers of catches. It turns `std::bad_alloc` and a Python `MemoryError` into a `Refusal` carrying `out_of_memory()`, which says whether the files were already committed through a `written_` flag. Then it catches the `Refusal`, reports it, finishes with "error" and returns -1. `check_crc` follows the same pattern on the same options type, with `has_elf` and a string `elf`. In `crc_elf`, `offset_by_sections` walks the sections through Python method calls and string keys, under a `reading(...)` wrapper.

The underlying need is to decouple the modes from the parser. The parsed ELF file already carries a native header and section table, so going back through Python for the entry point and the sections is redundant. It also adds failure paths, such as a `PythonError` mid-iteration, that a plain loop over `elf.file.sections` cannot hit. The flag checks become `section.type == elf::sht_nobits` and `section.flags & elf::shf_alloc`. The 4-byte containment test stays exactly as it is.

I'm replacing the options type with a request that has `input`, an optional `elf`, `selector` and `value`. The optional removes the need for `has_elf` next to a string that might be empty. In CHECK, every use of the ELF name then has to dereference it. That covers the ELF error prefix, the "checksum ok" line, the content-mismatch line and the JSON `elf` field. `own_.elf_file` as the "was this file an ELF" test becomes `own_.read`.

I considered keeping the per-mode catches, but that duplicates the refusal and out-of-memory handling in every entry point. Instead `flash_crc_calc` just runs and finishes with "written", and refusals propagate to the shared caller. The old `run_mode` and `option_fault` leave the command-line file. Where the request is built and errors are turned into statuses, whatever replaces them probably has to keep FLASH's -1 and CHECK's 2 for faults. I need to check that. Losing `written_` also drops the distinction between running out of memory before and after the commit. I have to confirm the shared handler gives an honest message in both cases rather than always saying nothing was written. The include paths move from `pipeline/adapter.h` to the split `adapter/files.h`, `adapter/text.h`, `adapter/errors.h` and `adapter/printing.h`, plus `request/modes.h` and `inputs/placement.h`.

Tests should pin down a few things. FLASH still writes the HEX with the ELF's entry point and produces the CRC ELF, BIN and SREC outputs. A refusal, such as an unknown selector or an OS error while writing, still reports "error" with the same exit status. CHECK with `--elf` keeps the ELF name in its messages and JSON. The section lookup agrees with the program headers for a normal build and refuses on a mismatch.